The smart-logger unload engine is split over several source files, and each one starts with the same boilerplate: namespace aliases for the settings, run-state and schedule-file modules, a helper that casts every index before subscripting, and its own slot and schedule range checks. The connection-failure message is copied word for word. Model-series facts are written inline, such as which models write a raw job stream. These copies can drift apart, and a new model series means editing several places. The engine should share one definition of each of these, while unloading behaves exactly as it does now.

Right now this file declares its own vms, run and sf aliases and an At() helper that casts int to size_t on every subscript into vms::Model, vms::CsvOutput and run::ScheduleNoData. ScheduleLetter checks the slot by hand with l < 1 || l > vms::kSlots and only rejects a negative schedule index. RecordTimeOf repeats the slot check and also checks i against vms::kRow. Job-based models are detected with run::IsJobBased, letters come from run::SeriesLetters, and StopRequested is written out in full as modUnloadState::StopRequested. SaveUlastTime decides that a schedule goes through the raw stream file when the model name starts with "VX4" and CsvOutput is 1. The sibling files for UnloadSchedule, GetDataDetails and UnloadLogger repeat the same aliases, At() and range checks. Two of them also carry an identical ConnectionFailed, and the UnloadLogger file has a private AnySelected.

The problem is duplication rather than a wrong result. Every copy of a bound check is a chance to get the bound wrong in one file only. The "VX4" prefix test is a fact about a logger series, but it sits inside the time-saving code with nothing that explains it. If another series starts writing a job stream, nobody will think to look there.

I want one engine header that every frmSmart source includes. It will hold the aliases, the using declarations for GetLangText, StopRequested and ConnectionFailed, a slot predicate and a combined slot-and-schedule predicate, and a small set of series queries: the schedule letters, whether a model is job-based, and whether it writes a raw job stream. I could instead keep the helpers in each file's anonymous namespace and just tidy them. That keeps the copies, which is the thing I want gone. Private static members of frmSmart would put plain settings checks on the form class. The At() casts go away as well. Whatever the shared header exposes has to accept int subscripts cleanly, so the indexing reads as plain vms::Model[slot].

The new pieces must behave exactly like the old ones. vms::IsSlot has to accept exactly 1 through kSlots. engine::IsSlotSchedule has to combine that with 0 <= i < kRow. ScheduleLetter keeps its looser rule: it checks only the slot and i >= 0, and leaves an index past the end to mid(), which returns an empty string. series::IsJobSeries and series::ScheduleLetters must give the same answers as run::IsJobBased and run::SeriesLetters. series::WritesJobStream must be true for exactly the models starting with "VX4". Otherwise raw-stream schedules would save their ulast time directly instead of keeping it pending until the CSV conversion. I'll add a comment where rawStream is set to say why the time waits. run::LastScheduleIndex stays where it is. I still need to check whether anything else calls run::IsJobBased or run::SeriesLetters before deciding what happens to them.

The sibling files change the same way: their includes shrink to the shared header, their copies of the aliases, At() and ConnectionFailed go, and their range checks use the predicates. ConnectionFailed has to keep the same text when it moves: "Connection Failed", GetLangText(999), GetLangText(929), and kCritical. AnySelected leaves the UnloadLogger file, so it probably needs to move into the shared header too, since the unload loop still has to know whether a slot has any selected schedule.

Tests should pin down the boundaries. ScheduleLetter should return empty for slot 0, for kSlots + 1 and for a negative schedule. RecordTimeOf should return nullopt for i equal to kRow. The raw-stream query should be true for a VX4 model and false for other series. SaveUlastTime should set PendingUlastTime only for a VX4 schedule with CsvOutput 1. UnloadSchedule and GetDataDetails should still return false when a stop is requested or the slot is out of range.